Stored redirect records are written whatever the redirect's own Cache-Control says. So a redirect marked "no-store", "no-cache" or "must-revalidate" is later served from disk without asking the server. Each record also writes the target address to disk with its password. Only redirects that Qt itself would serve from its cache should be recorded, and without the password.

Today `recordRedirect` checks only that `target` has a stored answer and that no record is there already. It then writes `target.toEncoded()`, which keeps any password in the URL. Qt's disk cache keys its own entries without the password, so dropping it with `QUrl::RemovePassword` still finds the stored answer. If a walk finds nothing where a record leads, it starts again from the address asked, which still carries the password. A record is served whatever its age. Recording a redirect whose answer said "no-cache" or "must-revalidate" would therefore skip a check the server asked for. I add that sentence about the password to the `recordRedirect` comment.

I'd rather not reimplement Qt's freshness rules. I add a static `mayServeStored(cacheControl)` that mirrors how Qt judges the answers it stores itself. It splits the header on commas, takes each directive's name before any '=', and trims and lowercases it, so `no-cache="Set-Cookie"` and "public, no-cache" both count. It refuses "no-store", "no-cache" and "must-revalidate". The caller in the loader has to pass the redirect's raw Cache-Control header before recording; where that call belongs still needs a look. The tests should cover a 302 marked "no-store" and a 307 marked "public, no-cache" in front of a cacheable picture, checking the transfer counts.